In the food dictionary's portions grid, moving through the rows with the arrow keys chooses every portion it passes over, so the nutrient boxes recalculate at each keystroke. Keys should only move a visible focus mark, with Space or Return choosing the marked row as a click does. The chosen portion should stay marked as chosen, and the nutrient boxes and "more nutrients" should always use the chosen portion, not whichever row the keys are on.

Today the grid's current row and the chosen portion are the same thing. A handler on the selection model's currentRowChanged calls dgrWeights_Click whenever the grid has focus, so every arrow press chooses a row. SetNutrientAmounts scales by currentRowGrams when not On100grams, and cmdMoreNut_Click reads dgrWeights->currentIndex() directly. The fixed "100 grams" row above the grid gets its focus ring only when m_on100grams is true, so key focus and the choice are tied there as well. To separate them I will keep the chosen grid row in a member of its own and let the current row move freely. The fixed row also needs a flag telling whether the keys are on it, with a placeRing beside placeMarker to mark where the keys are. chosenRow returns -1 when the fixed row is chosen or there are no rows, which gives SetNutrientAmounts and cmdMoreNut_Click one test instead of checking On100grams and the row count separately, and chosenRowGrams replaces currentRowGrams. I will also drop the currentRowChanged connection and set the grid's selection mode to NoSelection. Handling the signal with blocking or guards would leave the two notions tangled.

BindGrid loses its currentSeq argument. After a rebind the first row is current and the fixed row is chosen, so every caller that passes a sequence number has to be updated. Deleting a portion could otherwise leave a stale chosen index past the last row, and the reset avoids that. Moving up from the first grid row onto the fixed row, and choosing from there, still needs a look in dgrWeights_KeyDown. A test should pin down four things: arrows leave the nutrient boxes unchanged, Space and Return choose the ringed row, "more nutrients" reports the chosen measure rather than the ringed row's, and a rebind goes back to 100 grams.